The POSIX and Windows TCP connection code each carry their own copy of the "host:port" name formatting and of the "use of closed network connection" failure text. Both should come from one shared place, so the two platforms cannot drift apart in naming or wording.

Today the POSIX connection file has a local helper in its anonymous namespace. It brackets a host that contains a colon and appends ":port". Its closed_failure builds the text "<operation> <name>: use of closed network connection" inline. The Windows connection file repeats both pieces word for word. Any change to the wording or to the IPv6 bracketing has to be made twice, and a mismatch would give users different error texts depending on the platform.

The tcp_connection header is already included by both implementations, so I am moving host_port there as an inline function and adding an inline helper for the closed-connection error. That header then needs string_view. Each class keeps its closed_failure member as a one-line forward that passes name_. This way the call sites do not change.

Tests should pin the exact failure text after close() for both read and write. They should also pin the bracketed form for an IPv6 host and the unbracketed form for names without a colon.